Every closed curve carries a full Bezier outline inline, even though most closed curves are rectangles or ellipses that never use one. Pads, which are numerous in a board, pay that cost each time. Memory per closed curve should shrink so that large designs load lighter. Reading, drawing and bounds for the rare real curves must behave exactly as they do today.

Today ClosedCurve holds a `Bezier bezier` member by value, alongside the rectangle, roundness, pen and brush. readXML always reads into it. outlinePath and closedCurveBounds use it only when curveType is curve, and PcbBorder checks `bezier.closed`. So every rectangle or ellipse pad stores an empty Bezier with its point and control vectors. I move it behind a `std::unique_ptr` that stays null until something needs it. A const `bezier()` accessor returns either the held Bezier or a shared static default, and `editBezier()` creates one on first write. In readXML I read into a copy and keep it only when a Bezier already exists or the result differs from a default one. That way a plain `<closedCurve/>` with no curve data allocates nothing. Because closedCurveBounds calls keepPath, it has to go through editBezier. While I'm here I make CurveType an unsigned char enum and move roundedSide up next to the bool so padding packs tighter.

Every user of `.bezier` needs to switch to the accessor, PcbBorder included, and other callers probably still need a look. Tests should check that reading a curve without Bezier attributes still gives a default outline. They should also check that reading one with Bezier data keeps its points, and that rereading an element replaces a stored Bezier even when the new data is the default.